Some inputs need their leading number read leniently, but the current converters reject any trailing text and follow the number format in force. Wanted: read whatever number a text starts with, using "." as the only decimal mark. Blanks are ignored, a text with no number gives 0, and huge values are clamped rather than becoming infinite.

Today the only readers are `ConvertirNumero` and `ConvertirDecimalSimple`. Both return an optional, so they fail on anything like "12abc", and they parse with `gFormato`, so "1,000" depends on the format in force. `strtod` or `atof` would not do either. They follow the C locale, stop at the first inner blank, and give an infinite value on overflow. So I'll write a small scanner instead. It drops every blank first, and that needs a predicate that also covers `\r` and `\n`, because `EsBlanco` only covers space and tab. Then it builds a neutral string from an optional sign, digits, an optional "." with more digits, and an exponent only when that exponent has digits. That neutral string goes to `std::from_chars`.

`from_chars` rejects a leading '+', so I keep only '-'. On `result_out_of_range` I use `OrdenDeMagnitud` to tell underflow, which returns 0, from overflow, which returns the signed `numeric_limits<double>::max()`. Tests should pin down the documented examples ("12abc", "1,000", " 2 5", "abc", ""), plus "12e", "+5", "-", ".", huge and tiny exponents, and negative overflow. Which callers should switch to the new reader still needs a look.